The stage label is defined in this controller header, while the engine keeps its own table of the same four texts and passes stages to hosts as a bare int plus text. A bad index can slip through. There should be one typed stage label that engine, hosts and window all share.

Right now this header defines UpdateStage and stageText for ControlState. Meanwhile the engine's JobRun keeps a separate kStageTexts array, and JobHost::setStage takes an int index plus a text. So the same four strings live in two places. WorkerHost has to cast the int back to UpdateStage to remember whether it reached erasing or programming. I am moving the enum and stageText into engine/job_host.h, because the engine is the lower layer and the controller already depends on it. Keeping them here would make the engine include controller code.

This header then only needs <optional> and job_host.h. The <array>, <cstdint> and <string_view> includes go with the code that moves. Other changes follow. JobHost::setStage and JobRun::setStage take UpdateStage, kStageTexts goes away, and WorkerHost compares against the enum values. applyControlState hands the enum to the window, and the test hosts need updating. Tests should check that a recording host logs stageText for each stage and that ControlState still defaults to ChipErasing.